When the program is raised to root by a user, the toolkit's file chooser can still create folders and rename, delete or trash files, and it does so as root. A link of root's in the user's home can lead the chooser into a folder only root may enter. The image chooser on the backup and restore page must offer none of these actions, and nothing may change there.

The image page's browse button opens the toolkit's file chooser, for a backup as well as for a restore. That chooser has its own folder, rename, delete and trash actions. It runs in our process, so in a raised program those actions act with root's rights. The other choosers are getting the same treatment: the general selector, the log file chooser, Save, and Print to File. The image chooser has to be pinned down the same way, since its dialog goes through the same selection path. If that path withholds the actions whenever the program was raised, this page only needs a test that shows it.

The test should skip unless it runs as root, then set up RootsLinkInHome and RaisedBy and start the app with updateDevices. It has to check both modes, with SCOPED_TRACE for backup and restore. While the chooser is shown, offeredFileActions on "inner" must come back empty. "Inner" is a folder, because the chooser lists only images among the files. The save case passes a screenshot label and the open case passes none. Afterward the page's operation file name must still be empty, the chooser must have appeared, and places.untouched() must hold.